The command-line tool can read, write and show a .sin file, but it cannot list or change the radio's general settings (squelch, voice, side keys, DTMF timing and so on). Users need to script those edits without the GUI dialogs. The tool should print every setting as the dialogs name it, and change settings by key, either in place or into a new file.

Today main dispatches only ports, show, read and write, and the usage text lists nothing else. The settings logic already exists elsewhere. SettingsFromImage turns an image into dialog state, and ApplySettings takes key/value assignments and parses positions with ParsePosition and FindItem. So the command line needs two thin entry points, RunSettingsCommand and RunSetCommand, declared next to the other Run* functions. Like ports and show, they go before the interrupt handler is installed, since neither talks to a port. I reuse ApplySettings rather than parse values in the CLI, so the CLI and the dialogs accept exactly the same text. The usage has to explain KEY=VALUE, #N counted from 0, on/off for check boxes, and that without -o the file is changed in place.

When an item name is unknown, a bare "has no item" message gives no help, so it should also list what the setting takes. It names every item of a short list and only the two ends of a long one, plus the #0 ... #N range. Tests should check that the settings output is exact, including the empty text when a value has no item. They should check that set with -o leaves the input untouched and that settings then reads back each new value. For each case, an unknown key, a bad item, a bad on/off value, a missing =, no assignments or a dangling -o gives exit 2, a missing input file gives exit 1, and no file is written in any of them.